Saving a product in the product editor can write values the user never saved. The update and the long-text posts wait for the server while the window keeps handling events. If the user edits the name, ticks or selects another row, or presses 增加 during that wait, the local copy, the introduction and comment posts, and the list row's text take the new values instead of those at the moment of 保存. The save also marks the window clean even when something was edited meanwhile. A save should send and copy exactly what the boxes held when it started.

Today FrmXIMU_WEB::SaveItem builds the update fields from the boxes before its first request, and that part is sound. Everything after it reads the window again. SendItemUpdate gives the row box 2's text only when the update returns. MirrorLocally(id) reads boxes 1, 2, 3, 4, 6, 8 and 9, the tag of box 6, and selectedTicked() only after the update has come back. PostLongTexts reads boxes 8 and 10 when each post goes out. Finally SaveItem sets dirty_ = false without checking anything.

The cause is that these requests wait with the event loop running. While they wait, the user can type a new name, press 增加 (which probably clears the boxes and selects a fresh row), or tick another row. The next step then reads that new state. So the server row gets the old name, but the local XIMU row, the JISH/LIUY texts and the list row's caption may show the edited name or a blank new row. Clearing dirty_ at the end also hides an edit made during the save, so closing would not ask about it.

The fix I want is to take a snapshot up front. Before the first request I read selectedTicked() once, build the update fields from that value, build the local values with a new localValues(ticked), and collect the long texts with longTextValues(). I pass box 2's text to SendItemUpdate as rowText, so the row caption is the name that was saved. MirrorLocally becomes static and takes the values, so it can no longer reach the boxes by mistake. I considered a second option: block input or disable the window during the save. I turn it down because the base class already lets saves run with events alive (closing's Yes runs the same save), and a snapshot is local and simple to reason about. Clearing the dirty flag leaves this editor. The base should clear it only if nothing changed while the save ran, and only the base knows whether the user edited meanwhile.

Other changes follow. CatalogueEditor's PostLongTexts and SendItemUpdate change their signatures, and the long texts become data in Frame (box 8 → JISH, box 10 → LIUY) instead of being hard-wired. So every editor's Frame needs filling in. That covers the box count, the list fields and columns, the values box (9) and the price box (3), so this editor passes them with designated initialisers. The service editor (FrmFUWU_WEB) has the same save shape and needs the same treatment. The price check probably moves to the base and should use a number test that rejects "inf", "nan", "12abc" and overflow like "1e999". CellValue gains IsNumber for that.

Edge cases to cover. Add during the wait must not send or mirror the new row's blank values. A name edit during the wait must leave the saved row's caption as the saved name, and that edit must keep the window dirty. If the window is destroyed while a post waits, every post still goes out and the save reports Gone, as before. The local copy still uses LocalQiyeId, the trimmed texts, localNumber for JIGEX/ZHKO, and NOTH as 1 or 0.

A test should delay the update page and, while it waits, either trigger Add or replace box 2. It should run for both the product and the service editor. Then it checks these points. There is exactly one update, carrying the original name, ZHKO "66" and NOTH "True". There are two long-text posts. The single local row has R_ID 12 and the saved values. The price test should extend to inf, -inf, nan, 12abc and 1e999.